The render command keeps private its helpers for reading whole-number and decimal option values, its check of a WIDTHxHEIGHT size, and its code that copies the presented frame back from the screen. A second command that plays a script live for its author is coming, and it needs the same size option, the same number checks and the same frame read-back. Copying them would let the two commands drift apart in which sizes they accept and how they word errors. Make these pieces shareable, with render's behaviour and messages unchanged.

Today the render source has `readInt` and `readDouble` in its anonymous namespace. Each wraps `std::stoi` or `std::stod`, catches the exception and accepts the text only if every character was used. `parseRenderOptions` calls them for `--frames` and `--fps`. In its last branch, which handles `--size`, it splits the value at the first 'x', reads both halves as ints and rejects anything below 1 or above 8192 in either dimension, with the message "--size wants WIDTHxHEIGHT, each from 1 to 8192, not '…'". `readFrontBuffer` also sits in that anonymous namespace. It creates an A8R8G8B8 image surface, calls `GetFrontBuffer`, locks it read-only, copies each row into a `Surface`, forces alpha to 0xFF and releases the image. Any D3D failure goes to `DXDriver::directXError`.

The need comes from the live player, which starts at a time or at a number of seconds and shows errors over the last good frame. It will take its own command-line options, almost certainly including a size, and it will want the presented frame as an image. None of that can be reached from outside this file now, because all of it is internal linkage.

I see two ways to share it. One is to expose everything from the render header. The other is to put the generic option readers in a small header of their own. I'll take the second for the number readers and the size check. `readInt`, `readDouble` and a new `readSize(value, width, height, error)` have nothing to do with rendering. Making a play command include render's header just to parse "640x480" would tie the two commands together for no reason. `readSize` takes the error string so that it writes the same message render gives now. The branch in `parseRenderOptions` then becomes a single call that returns false on failure, and the `--frames` and `--fps` branches keep calling the readers by the same names through the new include. The frame read-back is different: it is D3D8 front-buffer code and its natural home is beside the renderer. So I move it out of the anonymous namespace and declare it in the render header, with a comment saying the image has the screen's size and is opaque. That header then needs `io/surface.h`. I'll leave the error prefixes as "render:" for now. They still identify the call that failed, even when the live player triggers them.

The shared size check must behave exactly as before. It splits at the first 'x'. It fails if there is no 'x', if either half is not fully an integer, or if either dimension is outside 1 to 8192, and both ends are allowed. That means "x480", "640x", "640x480x2" and "0x10" are all refused, while "8192x8192" is accepted. Because `readInt` uses `std::stoi`, leading whitespace and a plus sign still pass as before, and trailing garbage still fails. I have to make sure `readSize` writes into the same `options.width` and `options.height` and leaves the rest of the parse loop alone, so that a bad size still ends the parse with the error set.

Besides this file, I need the new header and its source with the three readers, a build entry for that source, and the added declaration and include in the render header. I also want to check that no other file already defines a free `readFrontBuffer` or `readInt` in the same namespace, since these names now have external linkage and could collide at link time.

For tests, existing render option tests should still pass unchanged, and that is the main check that nothing moved in behaviour. I'd add direct tests of the size reader: the boundaries 1 and 8192, values one step past each, a missing separator, an empty half, and extra text. Each failure should produce the same error text render gives now. The read-back is better pinned down by the live show tests, which clear the screen to a known colour and sample a pixel from the image their own `frontBuffer` helper returns.